The image-pairs workspace cannot show the ffmpeg commands it would run. The other workspaces probably already show theirs. A user wants to see each pair's command, in run order, before pressing "Create Video". The preview should also say where the run would stop. This lets them check settings and naming without encoding anything or having to choose an output folder first.

Right now PairsRun::runStep builds each pair's rows inline from the image and audio lists. It then calls queuePairTask on the live encoder with the batch output folder and tmpFolder(). Nothing else can build that command. A preview has to produce exactly the same command, so I'll move the row lookup into rowsOf and the queuing into a static queuePair. Both the run and a new preview(settings, outputFolder, stop) will use them. preview will loop over every pair on a scratch encoder through previewCommands, and it will first check pairFilesPresent. Building the preview as its own copy of the command would drift away from the real run.

There are a few edge cases. A GIF's working copy is made so the image can be probed, so the preview has to delete it again. An exception becomes the "Process Error!" message. The first pair that yields no command ends the list and fills stop. The page needs a commandPreview override, with a placeholder folder when none is chosen. The start checks also need to move into a helper that both paths share. A test should pin down that the preview and run commands are identical, that the list stops at the right pair with its message, and that no working copy is left behind.